The test fixtures that give each test its own settings store, program folder and per-user data folder do not put anything back when a test finishes. After the first test, XDG_DATA_HOME still points into a deleted temporary directory, or to wherever the last test set it. The settings path and the program folder stay redirected too. The file-size limit fixture leaves SIGXFSZ ignored for the rest of the run. Tests should leave the process as they found it, so that no later test depends on leftovers or writes into the user's real data folders.

A small related point: a failed write in the fixture's log helper should say which step failed, the open or the write.

TestHome's constructor points QSettings' user-scope INI path, ProgramFolder and XDG_DATA_HOME into its QTemporaryDir, but it has no destructor. When the fixture goes, the temporary directory is deleted and everything still points at it. That hides ordering bugs between tests. It also means that code running after the last fixture, or a test that never makes one, writes to a stale path or to whatever the environment holds. FileSizeLimit restores RLIMIT_FSIZE but sets SIGXFSZ to SIG_IGN in its constructor and never restores it, so a later real overflow would be silently ignored.

I'll have TestHome record XDG_DATA_HOME and whether it was set at all as members, before the constructor body runs. The destructor then either puts the old value back or unsets it; an empty value and no variable are not the same to qEnvironmentVariableIsSet. There is no easy getter for the old QSettings path, so I reset it to the GenericConfigLocation writable location. That is probably what Qt uses by default, but it is worth confirming. I clear ProgramFolder with an empty path, which presumes that SetPath({}) means "use the default"; that needs a check too. For FileSizeLimit, I capture the previous handler from std::signal in a member initializer and restore it in the destructor after the limit. The limit comes back first, so nothing can raise SIGXFSZ once the default handler is back.

The destructor only helps if fixtures actually die between tests. The test classes that hold a TestHome in a unique_ptr or optional need a cleanup() that resets it, not just the next init() replacing it.

While I'm there, I'll split the combined QVERIFY in writeLog into an open check and a QCOMPARE on the write count, so a failure names its cause.

A test could set XDG_DATA_HOME, build and destroy a TestHome, and check the variable is back. It could also unset the variable first and check it stays unset, and check that SIGXFSZ's handler survives a FileSizeLimit.